When a photo is edited but keeps its EXIF block, the block still carries the camera's preview of the photo as it was shot. The import trusts that preview, so the stored thumbnail shows the picture before the edit: negated, mirrored, flipped, grey, turned or cropped versions all look like the original. A preview build decodes the real pixels anyway. At that point it should be able to tell that the stored thumbnail no longer matches the photo, so the thumbnail can be replaced. A photo left as shot, drawn with or without widescreen narrowing, must keep its thumbnail.

Today the only check on a stored thumbnail is `ThumbnailShowsShape`. It scans the middle row and the middle column for pixels that are not the grey `kThumbnailMargin` ground, which gives the extent the photo occupies in the cell. It then asks whether the long side of that extent agrees with the photo's long side, and near-square shapes pass either way. That catches a preview whose shape is turned from the photo's, but nothing more. A negated, mirrored, flipped or grey edit keeps the shape, as does a crop that keeps the aspect. All of those pass, and the thumbnail shows the photo as it was before the edit.

What I need is a comparison between the stored thumbnail and the one drawn from the decoded picture. It has to survive JPEG compression, rounding and resampling, but reject those edits. Comparing pixels one by one would be thrown off by JPEG noise, and a hash of the pixels would never match at all. Instead I compare the average colour of square blocks, `kBlock` pixels on a side, taking for each block the largest difference over the three channels. The two thumbnails differ if the mean of those block differences exceeds `kMeanBlock`, or if more than one block in `kFarShare` differs by more than `kFarBlock`. The mean catches whole-picture changes such as negation or greying. The far-block share catches edits that move the content, such as mirroring, flipping, turning or cropping, where most of the picture changes a lot. Using the farthest channel rather than a sum keeps a grey version from hiding behind a luminance that happens to average out.

The middle-row and middle-column scan moves into its own helper, `ShownPart`, which returns the shown rectangle or an empty one for a blank thumbnail. `ThumbnailShowsShape` then uses that helper, and the new comparison uses the same definition. Before comparing blocks I require the two shown rectangles to sit in the same place, each edge within one pixel, which allows for rounding in the drawing. The blocks are taken over the intersection of the two rectangles. When the intersection is larger than four pixels each way I also trim one pixel from every side, because the edge pixels are blended with the ground. Both images are converted to `Format_RGB32`, so I can read scan lines directly whatever format they were stored in.

Several edge cases have to come out false: a null stored image, sizes that differ (which also covers a null drawn image), and an empty shown part on either side. Blocks at the right and bottom are clipped to the compared area, so I divide by each block's own pixel count. The averages use integer division. Since the thresholds are whole levels, that truncation should not matter.

The preview-building code still has to call this once it has decoded a photo and drawn a thumbnail from it. When the two differ, it should write the new thumbnails to `photoinfo` for every sample of that photo and tell the program which samples changed. That applies both in the background and for a script. The declaration belongs in the thumbnail header.

The tests should pin down the following. For several seeded pictures, a camera preview of the photo as shot passes, whether the thumbnail is drawn plain, narrowed at ratio 70 or widened at 150. Negated, mirrored, flipped, grey, half-turned and cropped edits fail, including a crop drawn narrowed. At the build level, an edited photo has its stored thumbnails replaced, and a photo left as shot keeps its own.